Loading a large selection of events into the signal view is slow. For each event added, the view brings the frame bar's frame back into the working copy, rebuilds the view list and channel boxes, and resets the labels. Checking whether a vehicle's event is already shown throws an exception on every miss, and a load mostly misses. I want a batch of events loaded with that work done once, and a cheap way to ask whether an event is shown. The view and its callbacks must end exactly as they would after adding the events one at a time.

At present `addData` clones each event that starts a frame and recomputes the global span caption in `lblXGlobalMax` on every call. As I read it, it also refreshes the frame bar's frame after every event: the working copy, the view list, the selected view data and the channel boxes. `find_event` finds a frame by its first sample time and throws `std::out_of_range` on a miss. `load_selected_events` calls it once per vehicle and catches the throw each time, so a mostly-missing load costs one throw per vehicle. Each exact look-up also reads every frame's first sample time afresh.

Batching needs an update pair around the adds. Inside it, `addData` only records that the bar's frame and the labels are due. When the outermost pair ends, both are done once. Nested pairs must count once.

I would rather defer the work than just suppress redraws. The costly part is rebuilding the working copy and the boxes, not painting. The catch is equivalence. Anything `addData` does on the way, such as writing a pending axle edit back into its frame or the callbacks it fires, must still happen in the same order. The only things deferred are those a later add would overwrite anyway.

The same idea covers `clear` inside an update. `clearFrames` has to drop the pending flags, because a cleared view has set its own labels and the end has nothing left to show. With no frames left, the end does nothing.

For the look-up, I won't change `find_event`'s throwing contract, since callers rely on it. I'll add a sibling that returns null on a miss and share the matching code. To avoid re-reading timestamps, I'll cache each frame's first-sample seconds and milliseconds, keyed by the event pointer. A pointer key is only sound if the cache is dropped wherever an event's content or a frame goes. That means appending into the last frame, writing the working copy back in `commitInto`, removing a frame, and clearing. A freed event's address can be reused by the next allocation, so a stale entry would find the wrong frame.

The rvalue `addData` can take the event over instead of cloning it, but only when it starts a new frame and its type is exactly `TVX_Event`, so subclasses are still cloned. After the move, the logical block must be built from the frame's own `acq_data`, because the moved-from event's data can no longer be trusted.

The loader should also skip a throwing read when the packed object doesn't exist. The loader loop then runs inside the update pair and asks the non-throwing look-up.

The tests should compare the batched path with one-by-one adds. I need a textual description covering the frames with their changed marks, blocks and subclasses, the labels, both scroll bars, the view combo, the working copy, the shown data, the axis ranges, the channel boxes and the edit-button state. I'll also compare the recorded callbacks. The cases should cover an empty view, a held frame with a pending edit, the bar on the later of two frames, and choosing the weigh view after each add. For a pending edit, I'll also check that it landed in its frame.

A clear inside an update should be checked with zero, one and two events added after it. For the look-up, I want to show that both functions agree, that a match holds within the millisecond but not a millisecond off, and that the miss message is "TframeXYGraph::find_event()". It should follow frames through removal, re-addition, a whole working copy replaced and committed, and a clear.